When the history dialog shows a single record's history, it first reads the database's whole history file into memory and then keeps only the lines about that record. The command-line history for one record does the same. On a large history this is wasteful. Showing one record's history should read only what it needs. The lines, their order, and the damage note must stay the same as they are today.

At present, `frmHistory::Fill` always calls `modDB::ReadHistory`, which loads every entry into `all`. For the whole-database view it then reverses that list. For the single-record view it hands the list to `modDB::RecordHistory(all, record_)`, which follows the record back through packs and returns its lines newest first. So showing one record still means holding the entire file. The library is getting a reader that walks the history file backwards a block at a time. It keeps only the lines for record n, along with pack and design-save lines, and follows pack maps to older numbers as it goes. It also reports damage only where a damaged line mattered to that record.

In the dialog, I need to know whether `chkWhole` is checked before reading, so that test moves to the top. When it is checked, I keep calling `ReadHistory`. When it is not, I call `ReadRecordHistory` with `record_`. That reader already returns lines newest first, in the same order `RecordHistory` gives, so the single-record branch can just move `all` into `lines` instead of filtering it again. The damage note and the window title stay as they are. The CLI `History` command gets the same split, and there a refusal message takes precedence over the raw read error. A test should check that the streamed read for a record through a pack matches what `RecordHistory` over the full read returns.